The saved-pages store and the history writer each start their own background thread, so the program keeps several serial workers when one shared worker would do. Reading when each saved page was saved is also still done on the interface thread, and it can take a while with many saved pages, so "save all" can make the window stall. Both should use one worker for the whole program, supplied by whoever creates them, and the saved times should be read in the background in order with the writes, without the window stalling.

Today SavedPages holds its own SerialWorker, built with QThread::LowPriority and kept as the last member so that it is destroyed first and runs what is queued while writer_ still exists. HistoryWriter uses the same pattern. savedTimes() is the odd one out among the slow reads: it asks the index reader on the interface thread and returns a hash right away, while search and the space used already go through the worker as futures. Saved times should also see every write asked for before them, and I want them to leave out any page whose file is gone, so every copy's file gets looked at. That work should not run on the interface thread.

I will take a SerialWorker& in the constructor, documented as having to outlive the object, and keep only a reference. I could keep one owned worker per object and just move savedTimes onto it, but that leaves a thread per component. Sharing one worker also keeps writes to history and to saved pages in a single queue. With a reference, member order no longer protects writer_. So the destructor queues commitStored() and then calls waitForJobs(), which means no job still holding `this` can run after the writer is gone. HistoryWriter needs the same treatment: it gets a real destructor that waits. The priority the shared worker runs at is set by whoever creates it, so that needs a look.

savedTimes becomes a future that runs writer_.savedTimes() on the worker. That call returns an empty hash when there is no index or it cannot be opened, and otherwise commits what was stored before reading. Callers have to change. SavedEntriesCommand::saveAll has to split into reading the times and then asking for the run, with a planning_ flag so a second request while the times are being read does not start a second plan. The save-all bench moves GapWatch into a shared header and creates a worker. Tests should check that savedTimes includes a page stored just before the call, leaves out a page whose file was deleted, and returns empty with no index. They should also check that destroying SavedPages while jobs are queued leaves the last store committed and does not crash.